The GUI benchmarks each contain their own copy of the same startup code in main. That code forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QGuiApplication, and runs Google Benchmark. The board-pieces benchmark also repeats, in three places, the steps for finding the top piece and pressing the mouse on its centre. When the startup or the press logic changes, every copy has to be edited by hand. I want one shared place for each of these. Behaviour must stay exactly the same, including the environment override and the picked-piece check.

At present the board benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a QGuiApplication, because the board's animation timer needs an application object. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The memory benchmark has an identical main without the comment. Inside the board file, BM_DragStep, BM_SelectionDragStep and BM_SelectionDrop each do the same four steps. They read ZPos().front(), look up that piece, compute the centre of its rotated bounds, and send an mkDown with mbLeft to the root. That is a lot of copy-paste for test scaffolding.

For main, I put a shared helper in the support directory, next to Baseline.h. It is a GuiMain.h exposing bench::RunWithGuiApplication(argc, argv), and each main becomes a single return of that call. Both files then drop their direct QGuiApplication include. The helper has to keep the same order: set the environment variable before constructing the application, construct the application before benchmark::Initialize, and keep the application alive until Shutdown. That means a local object inside the helper, not a temporary. It must still honour an explicit QT_QPA_PLATFORM. Other benchmarks that still carry their own copy of this main probably exist, and I need to look for them.

For the press, a file-local function PressTopPiece(Scene&) in the board file does the lookup, click and return of the pressed point. The callers need that point because they go on to move the mouse from it. I keep it local to this file, since Scene is defined here and no other file needs it.

BM_DragStep needs care. It currently keeps a reference p to the piece and checks p.Picked after the press. Once the press moves into the helper, that reference no longer exists in the caller. I could have the helper return the piece reference too, but that widens a small helper for one caller. Instead, DragStep reads the top ZPos entry after calling PressTopPiece, and then checks Pieces().At(top.Row, top.Col).Picked. The order matters here. The helper reads ZPos().front() before pressing. If the press reorders ZPos, then reading front() after the press could point at a different piece. So DragStep must capture top before or after the press in a way that still names the same piece. In the new code top is read after PressTopPiece returns. That is fine only if picking the top piece leaves it at the front. It already is the top, so this probably holds, but it deserves a look at how the board updates ZPos on pick.

In BM_SelectionDrop the press happens inside the paused section of every iteration. Moving it into the helper changes nothing about the timing, since the same calls run in the same place. SelectionDragStep presses once after the select-all key, exactly as before.

To check the change, the benchmarks should build and run under the offscreen platform with no display. BM_DragStep must not report "the top piece was not picked up". The drag and drop numbers should match earlier runs within noise, since the work measured per iteration is the same. Setting QT_QPA_PLATFORM explicitly should still be respected.